The "Deseja interromper?" confirmation is reachable only through a Mensagens object, even though it uses nothing but the Interacao. Long-running processes that hold only an Interacao cannot ask whether to stop after the user presses Cancel. They need the same prompt, with the same behaviour, without having to build a Mensagens.

Today Mensagens::ConfirmaInterrupcao asks "Deseja interromper?" through interacao_.Pergunta with TipoDialogo::Informacao and returns true only when the answer is Resposta::Sim. It touches no other member of Mensagens, not even the message catalogue, so tying it to the class is what keeps callers that hold only an Interacao from reusing it. I am moving the logic into a free function in the zovi namespace that takes Interacao& and declaring it in the header beside CodigoOpcaoAberta, with a comment saying it answers true on Yes. The member stays and simply forwards interacao_, so existing callers keep working unchanged. I qualify the call as zovi::ConfirmaInterrupcao because inside the member the bare name would find the member itself.

One alternative is building a throwaway Mensagens in each long run. That would drag in a CatalogoMensagens the prompt never uses. A static member would fit less well with the other free helpers in this header.

Tests should pin down four things:
- the free function returns true for Sim and false for any other Resposta;
- it asks with the Informacao dialog type;
- it uses the exact text "Deseja interromper?";
- the member gives the same results as the free function.

The long-run call sites that should switch to the free function still need a look.